In the editor's help pages (general, rule and libraries), a word wider than the help frame, such as a long path or identifier, does not wrap. It makes the help text wider than its frame, so the reader has to scroll sideways to read the line. Also, after the window's text size changes, a help text can keep the font it was first shown with. Each help text should break an over-long word at the frame's edge, scroll only downward, and follow the window's font, both at the usual text size and at a larger one.

Today HelpLabel puts a plain QLabel with setWordWrap(true) inside a widget-resizable QScrollArea. QLabel's word wrap only breaks at spaces, so one long unbroken word widens the label beyond the viewport, and the scroll area scrolls sideways. I plan to swap in a HelpTextLabel that also breaks a word where it meets the edge, and to keep the top-left alignment and the transparent background. While in here I am also dropping the "color: #000080" style sheet. A label with a style sheet of its own keeps the font it was first shown with when the window's font changes, and that works against the larger-text-size check. A palette whose WindowText is set to the same navy gives the same colour without that problem. The reason for the new label lives in the comment above HelpLabel, which I am updating to match.

The clipping helper in the test support computes where a label's text lands using QLabel's own wrap flags. For a label that breaks anywhere, that calculation would be wrong. So the new label probably exposes a "wrapsAnywhere" property, and the helper then trusts heightForWidth instead. The test that goes through every help text at scale 1.0 and 1.25, given both shown and hidden, should also assert that LabelGeneralHelp, LabelRuleHelp and LabelLibrariesHelp are never wider than their parent, which is the scroll viewport. That pins down that no line needs sideways scrolling.